The disk-space check that runs before cases are configured can overflow. It adds and rounds byte counts in plain signed 64-bit arithmetic: case input sizes, copied prerequisite directories, resource folders and the free space reported by the filesystem. Very large totals, or a free-block count that is huge, can wrap around. The check then makes a wrong decision, for example letting a configuration through that cannot fit, and its refusal message can report nonsense sizes. Totals that become too large to count should count as more than any disk holds, and the message should still read sensibly.

Right now the per-case estimate in this file adds `filled_directory(...)` to `whole_blocks(input_bytes + 1, block_)`. `filled_directory` returns `block_ + assets()` when there is no prerequisite skill, and the resource walk adds `block_ + resource_bytes(...)` for each folder and `whole_blocks(resource_size(entry), block_)` for each file. `require_room_for_cases` sums the cases and compares `needed <= space.free_bytes`. All of it is plain `long long` addition. An overflow is undefined behaviour, and in practice it wraps to a negative total that passes the comparison. `whole_blocks` has the same problem, because it computes `bytes + block_bytes - 1` before dividing, and so does the `f_bavail * block` product in `disk_space_at`.

I want arithmetic that saturates instead of checking ranges afterwards. The shared helpers gain `added_bytes`, which on overflow returns a sentinel `kPastAnyDisk`. `whole_blocks` gets a new form that counts blocks by division plus a remainder check and multiplies with an overflow check. `fits_in` treats the sentinel as never fitting, even when the free space also saturated to that value. That is why the final test has to become `fits_in(needed, space.free_bytes)` and not stay a bare `<=`. Saturating once makes every later sum stay at the sentinel. Every place in this file that adds byte counts goes through `added_bytes`, and so do the sibling callers in the other files, including the `std::accumulate` for payload space. `amount_text` gains an EiB unit so that sentinel-sized values print sensibly.

Tests should pin several cases. A folder or input whose size rounds past the `long long` range is refused with ENOSPC rather than accepted. Many cases whose sum would wrap are refused too. Ordinary sizes still produce exactly the same totals as before. `whole_blocks` of an exact multiple must not add an extra block.